The week-long history demo sets the local clock by hand, and setting it also freezes the tick count. As a result, every recorded run has a made-up duration. The demo should keep its chosen days and times while runs still take and report their real elapsed time, so the history shows genuine run times.

Right now, once any test clock value is set, `os.test_clock` is true and `TickCount()` returns `os.test_tick`. Setting the local time therefore pins the tick as well, at whatever it read when the clock was first set. The demo works around this by calling `SetTestTick(0)` and then faking durations with `AdvanceTestTick` and a random amount after each run. I want the local time to stay frozen while the tick keeps following `RealTickCount()`. So I'm adding a separate `real_tick` flag and a call to set it, and `TickCount()` returns the test tick only when the clock is set and `real_tick` is off.

I'm keeping this separate from `SetTestTick`, because tests that need deterministic ticks still rely on it. `ResetClock()` has to clear `real_tick` too, or the real tick would leak into the next test. The header comment should say what the new call means.

The demo then drops its fake tick advances and calls `LetTestTickRun()`. A test should pin down three things:
- With the local time set and ticks running, `TickCount()` follows the real clock.
- Without the new call, the tick stays frozen.
- After `ResetClock()`, the frozen behaviour comes back on the next set.